The staff records our company generator writes are incomplete for the statutory submission files. Work permit holders get only their permit number and no FIN. Directors living abroad on a passport get no FIN either, and staff abroad get a home address with no postal code. So a freshly generated company trips the fix-up checks before anyone has touched it. Generated companies should come out complete and pass those checks. The demo company should stay as it is, still missing these details, so its users keep meeting and learning the fix-up checks.

SetIdentity sets a person's identity numbers according to his identity kind. NRIC holders get NEW_IC. FinF and FinG holders get an F or G number in INCOME_TAX_AC_NO. A WorkPermit holder gets only EMP_PASS_AC_NO, a "0 " followed by eight digits. A Passport holder gets nothing beyond his passport. In WriteStaff, a person abroad gets ADDR1 and ADDR2 from his nationality's home address and IS_EA_OLD "F", but no POSTAL_CODE. Local workers, by contrast, get the dormitory address with a Singapore postal code. The submission files ask for a FIN beside the work permit, a FIN for a foreign director, and a postal code for a foreign address, so every generated company lacks these.

The demo company's gaps are deliberate: they exist so users meet the fix-up checks. I can't simply fill these fields for everyone. WriteStaff already tells a generated company from the demo through its generated flag, so I pass that flag into SetIdentity as a new bool parameter. Only when it is true do I add the extra numbers. Building a separate identity routine for generated staff would duplicate the whole switch just for two cases, so I don't.

For the WorkPermit case I keep the permit number and, for generated staff, also set INCOME_TAX_AC_NO to a G-prefixed FIN. The FIN is built with the same nric helper, so the check letter comes from NricCheckLetter. For Passport I set a G FIN standing for the director's earlier pass. Each case gets its own offset into mix, 7109 and 8209, distinct from the 5003 and 6007 that FinF and FinG use. That keeps the numbers apart across kinds as far as the mixing allows; I should confirm Digits wraps the way I expect. In WriteStaff, a person abroad in a generated company also gets POSTAL_CODE from nat.homePostal. I need to check that every nationality entry a generated person abroad can have carries a non-empty homePostal. Otherwise the field would be written empty and the check would still fire.

SetIdentity's only call site is in WriteStaff, so changing its signature touches nothing else there. The return value stays the NRIC, empty for these kinds. The comment above SetIdentity should say what generated staff carry and why the demo leaves it out. Other changes to the demo's year-end records go along with this, such as no longer writing EMPBONUS rows. They are separate, but the demo tests need to agree with them.

A test should pin down, for a generated company, that every work permit holder and every passport holder has an INCOME_TAX_AC_NO starting with G and ending in a valid check letter. It should also check that every person abroad has a non-empty POSTAL_CODE, and that no two staff share a FIN. For the demo company it should pin the opposite: its work permit holders, passport holders and staff abroad still lack these fields.